On a large project, reading the fast-create value list holds the shared project file in one long statement, so other users' card saves wait behind it or time out. The read should never block another user's save for more than a moment. It should also stop early when a newer request makes its result unneeded.

Today values() runs a single SELECT over all of tblKivCards. It does a GROUP BY on the chosen column, takes max(Kiv_Ref), and sorts with COLLATE NOCASE. On hundreds of thousands of cards that one statement keeps the file busy long enough that a writer with a short busy timeout fails. I want to split the read into Kiv_Ref ranges, each its own statement, so the file is free between them. Each range should be resized from the last one's elapsed time so a slice takes about SliceMs. I'll clamp the growth and shrinkage so one odd timing can't swing it wildly. Per-slice results are merged in a hash keeping the highest ref per value. The sort then moves into C++ using before(), which the header says matches the query's order.

A superseded callback, checked before each slice, lets the background loader abandon stale requests. In that case the function returns nullopt. The old signature remains as a wrapper that passes an empty callback, so existing callers keep working. Edge cases: an empty table gives no slices. Gaps in Kiv_Ref are fine, because ranges only bound the refs. The loader probably needs updating to pass its own check. A test should build a big project and check the sliced result equals the single GROUP BY result. It should also check that slices stay short, that concurrent saves succeed, and that only the newer of two quick requests is answered.